Two start-up behaviours need to be right and kept right. First, `--xvfb` must start a virtual X display that the application then actually uses. It must not fall back to the offscreen platform, where the stitcher refuses at once for lack of an X display. Second, users should be able to put their own splash picture at `Velmoras/Stitch.png` in their home folder. When that file is missing or unreadable, the built-in picture should be shown instead. Nothing should break when neither picture can be read.

Start-up currently has no single place that decides which splash picture to show. I am adding one function, declared in the road's header next to `run_stitcher_road`. It first tries the user's picture: the project folder from `get_velmora_folder()`, then "/", then `ProductName::sname()` and ".png". If that fails, it calls `init_qt_resources()` and tries `":/"` plus `ProductName::default_sname` and ".png". If that fails too, it returns a null `QPixmap`. The built-in name comes from the default short name, not the current one, because a renamed product should still find the bundled file. I register the Qt resources only on the fallback path, since the user's picture doesn't need them. Both reads go through `load_pixmap`, so each attempt leaves a log line ("Couldn't read …" or "Read …"). That tells someone looking at a log which picture was chosen and why. Returning a null picture rather than failing leaves it to the caller to skip the splash.

The splash test sets `HOME` to a temporary folder. I'm inferring that the project folder is derived from `HOME`, since the test expects `home/Velmoras`; that still needs a check. The test first asks for the picture with no user file present. It expects the built-in size of 480×270 and, in order, the two log lines: the failed read of `<home>/Velmoras/Stitch.png`, then the successful read of `:/Stitch.png`. It then saves a red 32×16 picture at that path and expects the function to return that size. The test file needs `<QPixmap>` for this.

The Xvfb test runs the program as a child process with `--batch-mode --xvfb`. Standard error must start with a "Started Xvfb on display :N" line, and must not contain "needs an X display". That pins down that the started display is really used and not the offscreen platform. The test also checks that the log file under `Velmoras/Logs` records `--xvfb` in the command line.